Type fields that take their choices from a code table accept only an entry picked from the list. Some record windows need such a field to also take a typed value that the code table doesn't hold. That should be possible per field, while every existing field stays list-only as it is today.

Today addTypeList always calls setListOnly(true) on the DBComboBox it builds. It also sets setShowUnlisted(true), so a stored name that is missing from the table still displays, but the user can never type one. Some windows, probably the newly registered TfrmAppeal or TfrmEmployee, need free entry on a code-table-backed column. I could build a combo by hand in such a window. That would skip the m_typeLists bookkeeping, which reads the table once when the window is created. So I'm adding a trailing listOnly parameter that defaults to true. Existing callers keep their behaviour without edits, and the flag is passed straight to setListOnly.

The header comment needs updating. With typing allowed, the column now changes when the user chooses or types, and the comment should also say the list is read at creation. A test should check three things. A default call still refuses typed text. A false call stores the typed text in the field. An unlisted stored name still shows in both modes.